The file-operation engine still speaks the window's numeric vocabulary. A request carries a raw int operation code (1 move, 2 copy, 3 delete) and a 16-bit flag word, and the engine has to mask out the undo bit itself. It also has to quietly ignore any code it does not recognise. This makes the engine's code and its tests harder to read, and a wrong number compiles without complaint. The engine should take a request that states plainly which of copy, move or delete it is and whether deleted files go to the trash. The window's codes and flags should be translated once at the edge, and an unknown code should yield no request.

Today `FileOperationRequest::operation` is an int, and the request header declares the codes `FO_MOVE`, `FO_COPY` and `FO_DELETE` next to `FOF_ALLOWUNDO`, 0x0040. `FileOperationEngine::run` decides it is deleting by comparing against `FO_DELETE`. It reads the trash choice as `request.flags & FOF_ALLOWUNDO`, both for `confirmDelete` and for every `remove` call. For anything that is neither delete, copy nor move it returns true and does nothing. `transfer` and `copyFile` take the operation as a plain int, and the message helpers `FileOperationTexts::failed` and `notAFile` are called with the same codes.

The trouble is that the engine is doing two jobs. It does the file work, and it also decodes the window's numbers. Because the type is int, any integer compiles as an operation. The flag word can carry bits the engine never looks at (the test data mentions 0x0010 and 0x0400), so each reader has to know which single bit matters. The unknown-code branch in `run` is there only because the type cannot rule such values out.

I am replacing the code with a scoped enum, `Operation { Copy, Move, Delete }`, and the flag word with a `bool toTrash` commented as applying to delete. Scoped rather than plain means it does not convert to or from int, so a window code cannot slip in unchanged. Once the three values are all the type allows, the "not copy and not move" early return in `run` has nothing left to catch, and it goes. The engine still contains a comparison against `Operation::Copy` to decide whether a source leaves the list, and checks against `Operation::Move` in `transfer`. Those become comparisons against enumerators with the same meaning as before.

The translation moves to its own small piece at the edge, `ShellOperationCodes::request`. It takes the code, sources, destination, flag word and title, and returns an optional request. An unknown code, such as 4 or 0, gives no request at all instead of a request the engine silently drops. Keeping the raw codes and `FOF_ALLOWUNDO` next to that translator, rather than in the request header, keeps them out of the engine. I could have kept the int and added validation in `run`, but that keeps the numbers in the engine's signatures and leaves every caller able to build a bad request.

Other code has to follow. `transfer` and `copyFile` take `Operation`, so their declarations in the engine header change with them. `FileOperationTexts::failed` and `notAFile` must accept `Operation`, which probably means their text selection switches over the enum instead of over ints. The window's command handlers that build requests need a look so they go through the translator. The engine tests' `request` helper drops its `flags = 0` line, and their data columns switch from int to `Operation`. That likely needs the enum registered as a metatype for `QTest::addColumn` and `QFETCH`.

A test of the translator should pin down the following:
- Each of the three codes maps to its own operation.
- `toTrash` follows the undo bit alone: a delete whose flags include the other bits still removes files for good unless 0x0040 is set.
- Unknown codes, including 0 even when the undo bit is set, produce no request.
- Sources, destination and progress title pass through unchanged.

The existing move and copy tests already cover the engine side and should pass as they are once their values are spelled as enumerators.